A conduit that leaves work in flight between syncs has no way to ask the sync library which handheld the current session belongs to. It cannot tell whether leftover state came from the same device or from another one. The library should give out that handheld's identity.

The header already exports UserDataGetRootFolder, which gives out the sync root as a POSIX path. The implementation takes it from ResolvedSession().syncRoot and returns 0 when it is empty, -SYNC_ERR_BUFFER_TOO_SMALL past kMaxFolderLength (258), and otherwise the length. The session also holds a handheldFolder, but nothing exports it. That folder is the handheld's identity, taken whole, so a different folder means a different handheld. I will declare SyncReadHandheldIdentity beside the root-folder call, with the same result convention, and document that case. A path to a handheld folder can be much longer than a user folder, so I will cap it at 4095 characters instead of reusing 258.

In the source, the root-folder logic becomes a shared helper that takes the limit as a parameter, so the two calls cannot drift apart. The test should check that the full path comes back with its length. It should check that a buffer too small gives the error and sets size to the length plus one. And after ConfigureSession points at another folder, the identity should change.